Opening the settings page reads the stored API key on the main thread. When the keyring is locked and asks the user to unlock it, the read either blocks the window or gives up early. Then the page is told there is no key, or it shows a vague error. The page should report whether a key is stored only after the user has answered the unlock prompt, and the window should keep painting while it waits.

Today `state_snapshot` takes `ui_status_lock` and calls `read_api_key` on the store inline. `load_player_state` calls it synchronously from the bridge handler on the main thread, so an unlock prompt can never be waited out there. I will split the function in two. The existing overload reads the key through `read_stored_api_key`, which probably applies the main thread's limit. A new overload takes the result of a key read that has already happened. It sets `has_api_key` and `secure_storage_available` only when the read succeeded, and otherwise shows the `PlayerError` display text, so a failed read is never reported as "no key". The UI lock is now taken only around the config and status fields. It should not be held across the key read.

`load_player_state` becomes asynchronous. It spawns a task that runs `read_stored_api_key_waiting` on the blocking pool, builds the snapshot from that result and answers through the responder. This mirrors how saves already work, so `answer_snapshot` goes away. The same reasoning applies to model discovery: its stored-key read switches to the waiting variant, and its services gain a runtime, which the test fixture must supply. A test should pin down three things. A locked or failing store yields the error text, not `has_api_key` false. The load answers only after the read completes. A read that stops when the program closes rejects instead of hanging.